The dependency installer keeps its own enumeration of the tools it needs, and this duplicates the process layer's existing tool enumeration. Because of that, the product host needs a hand-written mapping between the two. The installer should use the one shared tool type directly, so the two lists can no longer drift apart. The tests should follow the same change.

Today the dependency host's LocateTool callback takes deps::NeededTool, with the values Node, Npm, Git, PowerShell and Winget. To bridge this, the product host runs every lookup through a system_tool switch into SystemTool before it calls resolve_system_tool. That switch has a fallback that returns Node, so a missed case quietly locates the wrong tool. I'd rather delete the separate enum than keep the translation and add checks to it. SystemTool already has every value the installer needs, so LocateTool, verify_installed_tool and the Windows PowerShell fallback can all take it directly. The product host's lambda then just forwards the value.

Every caller that names NeededTool has to move. That includes the node runtime install, the FakeSystem tools map, place_tool and locate_tool, and the Git and Node test worlds. This version test is one of them. Its behaviour doesn't change. It should still check that the first non-empty trimmed line comes back from the tool's --version run with a 30-second timeout, and that a missing tool returns nullopt without running anything.